The compaction tests still write every string constant as a QStringLiteral(...) call. This is the most text-heavy test file we have, and the wrapping makes the expected reports, regexes and SQL statements hard to read and hard to line up. Some of the sibling test files already use the shorter Qt string-literal style. This file should match them. The tests must keep checking exactly the same text: the accented Spanish report wording, the CR/LF line breaks, the regex escapes and the SQL. Nothing about what the tests prove should change.

This file holds two fixtures. CompactLocalTest builds a real Jet/ACE file, fills and trims a Datos table, then checks the report text, the backup name pattern and the row counts. CompactSqlServerTest drives a RecordingBackend with canned answers for sys.master_files and sys.Databases. Both fixtures spell every QString constant as QStringLiteral(...), usually several times on one line. In the regex for the compacted-file report, the literals are interleaved with QRegularExpression::escape calls, and the wrapper noise makes it hard to follow where the escaped path ends and the pattern resumes.

Some sibling test files in this project are moving to `using namespace Qt::StringLiterals;` with the u"..."_s suffix. I want this file to match them. Both forms yield a QString at compile time, so every comparison, `.arg` chain and `+` concatenation keeps the same semantics. That includes `u"INSERT ..."_s.arg(i).arg(...)`, because `_s` returns a QString just as the macro does. The `_s` operator needs Qt 6.4 or later. The build probably already targets that, but I'll confirm before relying on it.

I'll add the using-declaration next to `using namespace datatest;` and convert the single-literal uses: the connection string in countRows, the CREATE/INSERT/DELETE fill, the file names passed to make(), startsWith/contains/endsWith prefixes, the answerError statements, kModel, kLogAdvice and shrinkLog. The three-part regex shape can become three `_s` pieces joined around `escape(db_.path)` and `stem`. I can also drop the extra indentation the macro forced on the continuation lines.

I'll leave a few literals alone on purpose. These are the long messages built from adjacent string literals spread over several lines inside one QStringLiteral: the "Sin embargo no ha podido sustituirse..." tail, the sys.master_files query in list(), and the expected ERROR reports from the SQL Server tests. A suffix on split adjacent literals is legal but reads oddly, and those lines gain nothing from it. QLatin1Char uses and the plain `QStringList{"Datos.db"}` also stay as they are, since they aren't QStringLiteral calls.

For edge cases, the Spanish text matters most: "Tamaño", "éxito", "recuperación". A u"" literal is UTF-16 encoded by the compiler from the UTF-8 source, just as QStringLiteral is, so the characters compare identically. I also need to keep "\r\n" sequences and doubled backslashes such as `\\d{8}` and `\\{1` byte-for-byte identical, because those lines are regex patterns and a dropped backslash would quietly change what they match. The `{1`…`{4` markers in the report stay literal inside the pattern.

No production code changes, so the tests themselves are the check. Every assertion should keep the same expected strings. The regex must still match the compacted report and capture the backup path that countRows then opens. The SQL Server statement lists and error answers must still line up with what the recording backend sees. If the suite passes unchanged after the conversion, the rewrite is purely cosmetic, which is the whole point.